When a reading stops early because a read limit with read_overflow_mode "break" is reached, answers (counts, facets, charts, pages) still report themselves as exact over their share. The reading should be flagged as cut, so users know the numbers cover only part of the rows that had to be read.

Today the client keeps only the written rows from the X-ClickHouse-Summary header. Answers serialize kind, labels, series, exact and share, and nothing there shows that a reading stopped at a limit. With read_overflow_mode "break", the server returns what it read so far and does not fail. That partial result looks whole. I need rows read, bytes read and total_rows_to_read from the summary. I also need the limit settings in force, to decide whether the reading was cut and what share of the rows it covered.

I'll give every answer a "cut" field, false for whole readings. That means the empty-chart JSON in this test gains ",\"cut\":false" at the end. Edge cases to handle:
- A "throw" mode, or a limit set with no mode, fails the query instead of cutting it.
- Reading all the rows it had to, even on the last block past the limit, is not cut.
- When the rows to read are unknown (0), the share is 0. Using rows read in their place would make no reading look cut.

Tests should pin these cases and the field order in the JSON.